When the speech engine cannot select a voice or set speaking rates, callers get back a bare HRESULT. The message does not say which voice id was asked for, and it does not explain why in words a user can read. The same gap appears when no sound server is reachable: the failure should say so using the project's own error table, together with the sound server's reason. Voice and rate failures should carry their code and the voice they concern, so the UI can say what went wrong and with which voice. The test suite should pin this behaviour down.

At the moment, SelectVoiceById and SetSpeakingRates return an HRESULT. SelectVoiceById returns SPERR_UNINITIALIZED when there is no voice and SPERR_NOT_FOUND when CreateToken fails, and otherwise it returns whatever SetVoice returns. None of these results records which token id was asked for. Initialize already returns Result<void> carrying a ComError, and it now gives each step its own ResultCode. These two calls lag behind that, so a caller has to turn the HRESULT into text by hand, and the id is lost along the way.

I am switching both calls to Result<void>. SelectVoiceById fails with ComError(SPERR_NOT_FOUND, tokenId) for an unknown id, and a SetVoice failure also carries the id. SetSpeakingRates has no subject to attach, so it only wraps the code. I could keep the HRESULT and have callers add the subject, but that spreads the knowledge across every caller and breaks with how Initialize reports. There is one edge case to keep: an empty id still means the default voice and must succeed, so the token stays null and SetVoice handles it. Without a voice, both calls must fail as uninitialized instead of touching m_voice.

Every caller that compared the result to S_OK has to change to a truth test. The file-shaping tests are examples, and the UI code that reports voice errors probably needs a look too.

The new test needs to cover several things: both calls on an engine that was never initialized fail with SPERR_UNINITIALIZED; an unknown id after Initialize(nullptr) fails with SPERR_NOT_FOUND and the id as its subject; and an empty id succeeds. I am also adding a test for the case with no sound server. It points PULSE_SERVER at a socket that does not exist, opens a sink from CreatePulseSink with DefaultWaveFormat, and restores the variable before any assertion can bail out. It then checks that the result code is ResultCode::SoundServerRefused, that the subject (the server's own reason) is not empty, and that ErrorMessage() matches ComErrorText for that code and subject. The sink side may already report this way, or it may still need work; the test settles which. Whatever changes, the existing test that speaks silently without a server must keep passing.